Log lines often report the wrong system error code. The lock bookkeeping that the logger and other code run before reading the error can clear it, so the cause of a failed call gets lost. The thread's last error should survive taking and releasing these locks.

OsPlatThreadEnterLock and OsPlatThreadLeaveLock read the thread-local t_pthread and adjust iLockDepth. LeaveLock can also call EndSelf once the depth reaches zero with bStop set. The thread-local lookup goes through TlsGetValue, which resets the thread's last error. Callers take these locks between a failed system call and the point where they report why it failed. So GetLastError afterwards returns the wrong value, usually zero. I will save GetLastError at the start of each function and restore it with SetLastError at the end. That fixes every caller at once, so nobody has to remember to read the error early. Where EndSelf actually ends the thread, the restore never runs, but then nobody is left to read the error anyway.

The logger's VPrintf still reads OsPlatGetLastError inside the level check, after the lock is taken. I will move that read ahead of OsPlatThreadEnterLock, so the line carries the caller's error even if the enter path changes later. A test should set a distinctive last error, call enter then leave, and check the value is unchanged. Another test should log right after SetLastError and confirm the logged code matches.